When the program is killed or crashes, its per-process temporary folder under the system temp directory is never deleted, so leftovers pile up across runs. Later starts should clean up folders left by dead processes, and never touch one whose process might still be running.

Today GetTempFolder makes one folder per process, named after GetCurrentProcessId and placed under the program's subfolder of the temp path. ExitInstance deletes it with remove_all. That only happens on a clean exit, so a killed or crashed run leaves its folder behind. A start-up sweep cannot judge a folder by its PID name alone, because PIDs get reused and another window of the program may be running. So I want each process to hold a lock inside its folder for as long as it runs. A sweep can then delete only folders whose lock it can take. A folder it cannot lock is skipped, because its owner may still be alive.

I'm moving the temp-folder logic into its own source file. It gets the global, the lock, and the new RemoveTempFolder and RemoveAbandonedTempFolders. ExitInstance then calls RemoveTempFolder, which must release the lock before it deletes the folder. CQlwApp::StartUp calls the sweep next to TransferFolder::RemoveStale. Tests should check that a folder with a live lock survives the sweep, that an unlocked one is removed along with its contents, and that the current process's own folder is kept.